The processor class has turned into one huge public surface. Transport settings, session state broadcast counters, the remote-state guard, sender-id and join handling, settings-save counters and watchdog controls all sit directly on it as flat getters and setters. This makes the header hard to read, and it hides which unit owns which state and lock rules. The wanted outcome is that callers, tests included, reach each concern through the unit that owns it. The behaviour each test checks today should stay the same: broadcast counts, save counts, clamping and the no-echo rules.

Right now the cyclic-preset tests call everything straight on the processor. That covers ensureSenderId, getSessionStateBroadcastCount, getSettingsSaveCount, isApplyingRemoteState and setApplyingRemoteState, plus the transport getters and setters such as getTempo, getBeatsPerBar, setRecordBars and getPlayLoops. The processor header is a wall of forwarding methods grouped under section comments. Some of them reach into a TransportSettings struct, and others reach into the watchdog, join or settings state. The header itself calls the processor "the composition of the units", but most of those units aren't exposed as units. They are flattened into the processor's API instead.

I'm moving the state behind a few owned objects, each with an accessor. sessionTransport() covers tempo, metre, record bars, play loops, count-in, click and snap, along with the broadcast and applied counts and the applying-remote-state flag. sessionJoin() covers connection and sender id, settingsStore() covers the save counter, and audioWatchdog() covers restarts. The header starts including AudioWatchdog, SessionTransport, SessionJoin, StudioBridgeLink, DebugSwitches and SettingsStore. Its thread and mutex includes go, probably because the watchdog and bridge threads now live inside those units. I considered keeping the flat methods as thin forwarders so callers wouldn't have to change. I'm not doing that, because it would keep the bloated surface that is the whole problem. It's better to have each caller name the owner once.

The processor still has to keep the operations that span several units. selectCyclicPreset, setCyclicOffset, getCyclicEngine and getTakeCycle stay on it, because picking a preset touches the cyclic engine, the transport metre and tempo, the broadcast and the settings save together. So in this test file only the calls for the moved concerns change. The cyclic calls stay as they are.

One subtlety is the interaction across units. In the test where a received selection keeps the loop length, setRecordBars now goes through sessionTransport(), but it has to keep driving the cyclic engine's cycle bars, so that getCycleBars follows the record bars (6, and 8 in the offsets test). Likewise, the remote-state flag set on the transport has to keep suppressing the broadcast when selectCyclicPreset runs with apply false. The transport unit therefore needs a hook back into the cyclic engine, and into the broadcast and save path, when its setters change shared values. I also need to confirm that only the first broadcast saves the newly derived sender identity, now that ensureSenderId sits on the join unit. The fixture depends on that to keep the save count at exactly plus one.

Beyond this file, every other caller has to be updated. That includes the session-sync tests (connectToSession, setPlayLoops, setCountInBeats, getAppliedSessionStateCount) and the transport tests (defaults, clamping setters). It probably also includes the UI and the MIDI control code that called the old flat methods. Watchdog tests have to use the watchdog's own testing clock now that setWatchdogClockForTesting is gone from the processor.

The tests should keep pinning the same numbers. Selecting a new preset with apply gives exactly one broadcast and one save. The preset's values land through the transport: 3 beats per bar, a tempo of 9000/100, 24 record bars and 0 play loops. Reselecting the current preset, or selecting an unknown id, changes nothing. A received selection causes no echo, keeps 6 record bars and doesn't take the preset's metre. Each shared setter broadcasts exactly as many times as before, and zero times while remote state is being applied.